Restoring a disk archive always pulls every byte of file data through a user-space buffer. The data is read from the tar stream in 256 KiB pieces and written out with pwrite, even when the archive is a plain file on disk. For large files this means needless copying and more system calls. When the archive comes from a file, the kernel should move file contents straight into the restored files. Restored contents, including sparse files, must stay byte-identical, and damaged or truncated archives must still be reported as damaged.

Today `Restorer::copy_parts` loops over each part of an entry. It asks `tar_.data()` for pieces of at most `kWritePiece` bytes and pushes each piece through a local `write_all_at` at `part.offset + done`. It maps the reader's cut-short error and empty pieces to `damaged()`. The restorer cannot do anything smarter, because only the tar reader knows whether bytes are still sitting in its buffer and what kind of source lies underneath. So the copy has to move into the reader.

I will give the reader a method that copies the next `length` bytes of the current entry into an fd at an offset. The restorer then keeps only the error mapping: cut-short becomes `damaged()`, and other errors pass through. The pwrite helper moves with the copy and leaves this file, and so does `kWritePiece`. Inside the reader, anything already buffered has to be written out first, or stream order breaks. Only when the buffer is empty, the remainder is large, and `Source::can_send()` is true should it hand off to `send`. For `FdSource`, that seeks the target fd and calls sendfile. Small remainders stay on the buffered path so reads stay large. A zero-byte send means the stream ended early and must come back as cut short. Requesting more than `data_left_` must fail the same way, so truncation still surfaces as damage.

A test should round-trip through real archive files on both ends. It should cover a file larger than a megabyte that is not piece-aligned, a tiny file, and a sparse file with data at an offset. Then it should check that every restored file matches its source exactly.